The attachment pass reads the message database's last error text in four places: a failed prepared update, a failed plain-SQL update, a query of the message table that cannot be run, and a COMMIT that fails after messages were rewritten. Each place repeats the same steps: read the error, guard against a missing message, convert it to a wide string for the failure list. The copies can drift, for example by dropping the null check or by reading the error after the statement is reset. I want all four to produce the failure text the same way, with the reports users see unchanged.

Today each failure path asks the database for its error message itself. In UpdateMessage, both branches call state.database->ErrorMessage(), substitute an empty string when it returns null, and keep the result in a narrow std::string called failure. That string is converted with tovel::FromUtf8 only when the report is built for AddFailure. ProcessAttachments does the same thing inline twice more: once when the select over t_session_records returns no statement, and once when COMMIT fails and messagesRewritten has grown past batchStart. So the read-guard-convert sequence appears four times, with small differences in where the conversion happens.

The fix is a small free function in the file's anonymous area, next to Placed. It takes the I_YVODatabase pointer, does the null check, and returns the text already converted to a wide string. I prefer this to the obvious alternative of keeping a narrow string and converting at the end. Every consumer builds a wide failure message, so converting at the source lets failure in UpdateMessage become a std::wstring and be concatenated directly. A helper that returns const char* would still leave every caller to handle null. It fits as a free function because it needs only the database pointer. In ProcessAttachments that means db.Get(), since db is a ComPtr there, while state.database is passed as it is.

Order matters in the prepared-statement branch. The error has to be captured after Step fails and before state.update->Reset(), because the reset can overwrite what ErrorMessage reports. The current code already reads it in that order. I'll keep the call right before the reset and leave a short comment saying so, so nobody later moves it below the reset to tidy up. The Exec branch has no reset, so the only requirement there is to read right after the failing Exec. The same goes for the query and COMMIT paths.

Beyond that, behavior should stay the same. A null message still becomes an empty string, so reports still end with ": " followed by nothing rather than crashing. The COMMIT condition is unchanged: it still needs both a nonzero Exec result and messagesRewritten greater than batchStart. Once the braces go, the COMMIT branch becomes a single statement, which is fine. The UTF-8 conversion is the same tovel::FromUtf8 call, only earlier. I don't expect other files to need changes, though I'd check that the new function's name doesn't clash with anything in the enclosing scope.

A test should pin down the failure texts exactly. A forced update failure on each path, prepared and plain, should produce "message N not updated to <newPath>: <error>" with the database's error text intact, including non-ASCII characters passing through UTF-8. A database whose ErrorMessage returns null should still produce the report, just with an empty tail. For the prepared path, the test should check that the reported text is the error from Step and not whatever the reset leaves behind. Unreadable-table and failed-COMMIT cases should keep their current wording.